The checks that every built level must pass (each portal has a way back, and every floor-data index, box word, room link, face vertex, face texture, object-texture page and item room is in range) sit inline as gtest expectations inside the shared check helper. So no test can show that any single rule actually catches a broken level. A test that deliberately breaks a level would just fail. I want these rules to be evaluable on their own, with each violation reported by a readable name. A sound build should then yield no faults, and a test can prove that each rule fires when its invariant is broken.

Today `CheckBuiltLevel` checks the room, item and flyby counts and then walks every room. For each portal it does an `ASSERT_LT` on the adjoining room and searches that room for a portal leading back. It checks each sector's `FloorDataIndex`, its box word (shifted right by 4 and compared against `0x7FF` or `NumBoxes` from TR3 on, otherwise against `kNoBoxWord` or `NumBoxes`) and its `RoomBelow`/`RoomAbove` links. It also checks every rectangle and triangle's texture and vertices, then every object texture's page, then every item's room, reading `ItemsTR1` for TR1 and TR1_TUB. The portal count is added up along the way. Every check is an `EXPECT`/`ASSERT`, so the rules and the test framework are fused together.

That fusion is the problem. A rule written as an expectation can only be observed by failing, so the rules themselves go untested. I could wrap the calls in `EXPECT_NONFATAL_FAILURE`, but that gives coarse matching and awkward scoping, and the fatal `ASSERT_LT` ends the whole check. The cleaner shape is a plain function, `BuiltLevelFaults`, that takes the level and returns a list of fault messages naming the room, sector, face and offending value. `CheckBuiltLevel` then shrinks to the counts plus `EXPECT_THAT(BuiltLevelFaults(level), testing::IsEmpty())`, which needs gmock. When a build is faulty, gmock prints the list, so failures stay readable. The portal total becomes a simple sum of `NumPortals` over the rooms. That is the same count the loop kept, so `e.Portals` still compares the same way.

Some edge cases matter in the new function. The early `ASSERT_LT` on an adjoining room used to abort the loop. In the function, an out-of-range portal must be reported and the way-back lookup skipped, not indexed. The box-word split between TR3+ and older formats and the TR1 item layout have to carry over exactly. Texture indices keep their `0x3FFF` mask, and pages keep the `0x7FFF` mask. The header comment of the check helper should now say it defers to the faults function. I might also add a rule that header face counts agree for TRC, but that is a new rule, not a move.

To test the rules I need a real built level to corrupt. Writing a file and reading it back is clumsy, so the pipeline probably wants a way to build into a memory buffer. That build would skip the disk write and the repacker, which works on the file. A test should then check that its bytes equal those a file build writes. Separately, a floor or ceiling door that names a missing room gets written as a bad room link. That should probably be caught earlier by the door-pair check, with the sector named.

The tests should pin these points down. A sound build, for TRC with a split sector so triangles exist, yields no faults. For each rule, a small mutation of the loaded level yields a fault whose text contains a distinctive phrase: a portal past the rooms, no way back, past the floor data, a box word that names no box, a room link past the rooms, and a rectangle's texture or vertex or a triangle's vertex out of range. The existing build tests keep passing through `CheckBuiltLevel`.